When a camera script in the main loop gives back a camera with NaN in its position, target, up vector, field of view or clip planes, the frame just takes it. Nothing tells the user why the view went blank. We want one warning per script naming the script path, while the camera still goes through as the script made it. Load errors from camera scripts also say "Op script", which is misleading. They should say "Camera script".

Today apply_script_camera reads the camera table through lua_camera::to_camera and, if that works, copies it into ctx.camera with no checks. A script that divides zero by zero produces a NaN FOV or vector, and it reaches the render with no trace. The load path has its own problem: it prefixes syntax and memory errors with "Op script loaded with error", the wording of the parameter scripts. A user can't tell which kind of script failed.

I don't want to clamp or drop the bad camera. That would hide the script's bug and change what the script asked for. So the camera passes through unchanged. A flag on camera_script_t makes the warning fire once per loaded script, because logging every frame would flood the log. The check covers pos, target and up through the existing lua_utils::has_nan on op_var_value_t, plus fov, near_plane and far_plane. Focus distance is left out because the script doesn't set it. The flag lives on the script, so reloading the script presumably resets it. The parameter scripts are getting the same once-only NaN warning on their side. The load-error expectations in the test move to "Camera script loaded with error: ".

The test needs a cam_nan.lua with one camera that is fine ("Steady") and one that divides ("Divided"). It switches between them several times. Only the Divided frames should have a NaN FOV, and there should be exactly one WRN line with the exact message, even after going back to Divided. That shows the warning is per script, not per frame.